Opening a large item list and then searching it is slow to get going. The ordered copies used for searching by bar code, item code or name are built only once every row has loaded, so the first search after a big load still waits. guias-print also has to find each printed code by narrowing the whole list again, code after code. The copies should be ready, without being asked for, by the time loading ends. Printing should find all of its codes in one pass. Every search must give exactly the same answers as today, in every mode.

Today `ItemQuery::readRows` fills a local `RowStore` and returns it. Only after the transaction rolls back does `load` reset `m_lookups`, move the store into `m_store` and create fresh `LookupCopies`. Any ordered copy therefore starts from nothing once the load is over. `BatchRows` is no better: for each code it calls `restrictToItemCode`, reads `recordCount` and `visibleValue`, and clears the restriction at the end. That narrows the dataset once per code, and each pass probably either scans every row or builds an item-code copy that printing does not otherwise need.

My plan is to read straight into `m_store` and set up the copies as soon as the field list is known. Each copy follows the configured lookup columns. Every `1 << 16` rows I tell the copies how far the rows have come, and at the end I tell them the load is complete. Each copy sorts the new stretch and merges it with what it already has, so most of the work overlaps with reading from the database. I could instead start building the copies in the background once loading finishes, but the user would still wait after a big load. That is exactly the wait I want to remove. For printing, I add a query that returns, for every code, the rows holding it, in a single pass. `BatchRows` then reads those rows from the store directly and no longer restricts the dataset at all.

Because the copies' worker reads the rows while they are still being appended, the copies must always be destroyed before the store. That rule applies on every way out. A failed read, a rollback that fails, and running out of memory all go through one helper that discards the rows: it resets the copies first, then empties the store, then gives it fresh, empty copies.

The merge is where wrong answers would hide. Values repeat from one stretch to the next, so ties must keep row order. Otherwise `findFirst` could land on a later row than the copy built after the load. Null bar codes, empty input, partial versus exact keys, case ("k4242"), accents ("Cañón") and trailing blanks ("k7 ") all have to behave as before. A copy may also receive more small stretches than it keeps unmerged, and that path must merge them as well.

The first test loads 200000 rows, which spans several stretches. It sets three lookup columns and polls, with a 60-second deadline, until all three copies report ready without any search having been made. It then compares `locate` on that query with `locate` on a query whose copies are built afterwards. The comparison covers every column, a range of typed values and both partial and exact modes, and checks the return value, the item code and `recNo`.

The same test checks the one-pass code lookup against per-code restriction. The names must match, and the code query must leave no item-code copy behind. Rows found through the copy must equal rows found by the scan. "K7" must be found, and "K100000" must come back empty. A second, lower-level test extends a copy 97 rows at a time over 6000 repeated, partly null bar codes, so there are many small stretches. It then requires `findFirst` and `findAll` to match a copy built over all the rows at once.